The platform-dependent top value of the wide protocol table can only be reached as the enumerator CG_WIDE_TOP. Code that needs the same value outside the enum, such as in preprocessor conditions, has nothing to use. It needs one definition per platform, with the enum's values on Windows and Linux unchanged.

Today the `_WIN32` switch sits inside `eCG_WIDE_PROTOCOL`. On Windows, `CG_WIDE_TOP` is `1L << 31`, where long is 32 bits and the shift lands on an int's value. On other platforms it is `1`. Because the choice lives inside the enum body, the value exists only as an enumerator, and the preprocessor cannot see enumerators. Anything that wants to branch on it or reuse it has to repeat the platform test. I am lifting the conditional into a macro, `PROTOCOL_WIDE_TOP`, defined before the enum. The enumerator then takes the macro, so there is one source of truth and the enum keeps exactly the same values on both platforms.

There is a subtlety I need to keep in mind. Inside `#if`, the preprocessor evaluates `1L << 31` in its own widest integer type, so it probably yields the positive 2^31 rather than the int value the enum holds on Windows. Any `#if` comparison against the macro must account for that. I also need to check that the unprefixed macro name does not collide with anything elsewhere in the project. A test should pin `CG_WIDE_TOP` to `1` off Windows and to `1L << 31` on Windows, for example with static_asserts, so the refactor provably changes no value.